A script that nests With blocks thousands deep, each on the root object, drives the interpreter's native recursion without any bound, so it can exhaust the C++ stack and take the host down. Such scripts should be stopped cleanly with a single reported abort, and the machine should still run later scripts normally.

Today `Interpreter::execute` recurses into itself for nested constructs. Calls are already capped by `maxCallDepth` in `Limits`, but With and Try blocks also open a fresh `execute` and are not counted anywhere. A long chain of `with` on `_root` therefore grows the native stack in proportion to the script's size. The per-run instruction budget does not help, because 5000 nested withs use only about fifteen thousand instructions. I'd rather not add separate caps to each block opcode. The one place every kind of nesting passes through is `execute` itself. So I keep a counter, `m_nesting`, and bump it there with an RAII guard. The guard decrements on every return path, including the early abort. When the count passes a new `maxNesting` limit (1024), it calls `abort("script nested too deep")` and returns `Completion::Abort`. That limit bounds calls, withs and trys together.

The test builds 5000 nested withs around a trace of "inner", each closed by a matching `endwith`. It expects empty output and exactly one host abort. Only the innermost check should fire; the abort has to unwind through the outer frames without reporting again. A following run that traces "after" must succeed. That proves the machine is still usable.